Today every notification body is HTML-escaped and always carries an "Open" action, whatever the notification daemon can actually do. A daemon that does not read markup therefore shows a peer's "<" or "&" as literal "&lt;" or "&amp;". A daemon without action support is still offered one. The notifier should ask the running daemon what it supports and shape each notification to fit: escape the body only when markup is read, and offer the action only when actions exist. It should also notice when a different daemon takes over the service. Messages should look as the peer typed them on any desktop.

At present `CNotifier::Notify` posts itself to the UI thread with a queued `invokeMethod`, drops the notification if the window is active, and otherwise queues it. `SendNext` pops the front entry and builds a `Notify` call. `BodyText` trims the body to `MAX_BODY_CHARACTERS` without splitting a surrogate pair, then always runs `toHtmlEscaped`. The action list is always the default action plus "Open". The spec lets a server leave out body markup and actions, and it reports which it has through `GetCapabilities`. We never ask, so on a server without markup the escaping itself becomes the visible corruption.

I will look up the capabilities lazily and cache them in an optional string list. `SendNext` becomes the gate. If a call is already in flight (`calling`) or the queue is empty, it returns. Otherwise it sets `calling` at once. If the capabilities are known it goes straight to a new `Send`; if not, it issues an async `GetCapabilities` with the same `CALL_TIMEOUT_MS` and calls `Send` when the reply arrives. Setting `calling` before the query, not only before `Notify`, keeps a burst of arrivals from starting several queries at once. `Send` clears `calling` when it finds the queue empty, so the chain still ends cleanly. I could query once at connect time, but asking just before the first send keeps the rule that nothing touches the bus until there is something to say.

If the query fails, I keep the cache empty and send this notification as to a fully capable server: escaped, with its action. That is exactly today's behaviour, so an unreachable or odd daemon is no worse off. The next notification asks again. A small `can` helper treats "unknown" as "supported". `BodyText` gains a `markup` flag and escapes only when it is set. The trimming and the ellipsis stay as they are.

Cached capabilities go stale when another daemon claims the name, for example after a restart or a switch from one daemon to another. A `QDBusServiceWatcher` on `kService`, watching owner changes, clears the cache. It starts on the default-constructed connection, so `Watch` has to point it at the chosen `bus`. `Watch` also clears the cache, because a new connection may reach a different server.

The queued hop to the UI thread goes away here, and `Notify` checks `isActiveWindow` directly. That is only correct because the dialog now hands news from the poll thread over to the UI thread itself, which `CBackgroundAlert` relies on as well. I still need to confirm that every caller of `Notify` runs on the UI thread. `Queue` merges back into `Notify`, so the header loses it and gains `Send`, `BodyText`'s new parameter, and the watcher member.

The test harness should run dunst with an explicit `markup` setting written into its dunstrc. The dbus-monitor filter has to widen beyond `Notify` so that `GetCapabilities` is visible too. The tests should pin down that with markup "full" the body arrives escaped, and with markup "no" it arrives raw, with "<" and "&" intact. They should also show that capabilities are asked once and not before every notification, and that with no daemon at all nothing regresses. If the harness allows it, a daemon restart between two notifications should produce a fresh `GetCapabilities`.